When I pick an existing file whose name has no extension in an open dialog, such as "profile", I get back "profile.txt" because the default extension is always appended. That file may not exist, so the one I chose can't be opened. An open dialog should return the file actually chosen. A typed name that matches no file should still be completed when the completed name exists. Save dialogs should keep appending the extension.

Right now TOpenDialog::Execute passes request.FileName through ApplyDefaultExt no matter what. An open dialog and a save dialog are handled alike, so a real extensionless file gets turned into a name that may not exist. For saving, that rule is correct, since the user is naming a new file. For opening, the name the user confirmed should win. I'll add a small helper in an anonymous namespace. It computes the completed name. If this is a save, or completion changed nothing, it returns that name. Otherwise it returns the given name when that file exists. Failing that, it returns the completed name if that one exists, and the given name if it doesn't. I'm using the std::error_code overload of exists so that a filesystem error can't throw. The header comment for Execute has to be rewritten to match.

The existing test that expected "/tmp/wave" to turn into "/tmp/wave.txt" breaks, because no file is there. It should point at a temp dir and expect the name unchanged. A table test should cover the open cases. One is a bare file. Another is a bare file that also has a .txt sibling, where the bare one wins. A third is only the .txt file existing, where completion is used. A fourth is neither existing, where the name is kept as given. Another is "profile.dat" alongside "profile.dat.txt", which stays unchanged. Save cases always get ".txt", even when the bare file exists.